ReceiveAvailable can take more bytes off the socket than the `most` limit its caller passes, because each read asks for a full chunk. Callers that read exactly up to a limit then get extra bytes they did not ask for. It should never read past `most`.

Today each pass calls recv for sizeof chunk bytes, however close result.bytes already is to `most`. It appends whatever arrives and only then checks `result.bytes >= most`. When fewer than a chunk's worth remain below the limit and the socket holds more, the output overshoots `most`. The bytes past the limit are gone from the socket, so a caller that reads a framed answer up to its announced length, or counts memory by that limit, gets bytes that belong elsewhere. The fix is to ask recv for the smaller of the chunk size and what is left below `most`. Trimming `out` afterwards would not work, because the extra bytes would already be consumed.

The "socket emptied" shortcut must then compare `got` against the amount asked rather than the chunk size. Otherwise a full read of a short request would look like a drained socket. I should check whether any caller can enter with `result.bytes` already at `most`: asking for zero bytes would make recv return 0, which the loop probably treats as a closed peer. A test should leave more data waiting than `most` allows and check that exactly `most` bytes come back. It should then check that the remainder is still there to read, for instance with a peer that sends a partial answer and releases the rest later.